The three wizard step pages (step one, two and three) each reach into the view's shared `wizard` object to wire their controls, so every button, list and combo box talks to one big wizard. That keeps each page tied to the whole wizard when it only needs its own step's behaviour. It also makes a page hard to build or test against a single step, and it blocks splitting the wizard logic into per-step pieces. I want each page to be given the step logic it drives and to route all its control handlers there. User-visible behaviour must stay the same.

Right now `StepOnePage::buildChoices` takes `auto& wizard = view_.wizard` and captures that reference in every handler lambda. The tray lists TV_Pict11–13 call `PickTray`. The connector lists TV_Pict14–16 call `PickConnector`, passing true on click and false on key. The combo boxes call `ChooseTrayType` and `AnswerCover`, and the buttons call `ConfirmTray`, `ConfirmConnector`, `CancelStep1` and `GoToStep2`. The page knows nothing of a step object; it only knows the view. The same pattern repeats in `StepTwoPage` and in `StepThreePage`, including `buildHangerGroup` there.

The cause is plain: the page's only handle on the logic is through `WizardView`, so its dependency is the whole wizard. I want the page to depend on one step instead. I will add a `wizard::StepOne&` parameter to the constructor, between `view` and `sheet`, and keep it in a `step_` member, the same way `StepTwoPage` gains `wizard::StepTwo& step_` and includes "core/wizard/StepTwo.h". I keep `view_`, because the page still needs it for `list`, `onRowClick`, `onChoice`, `filterNumberKeys` and the other wiring helpers. Only the target of the calls changes. One alternative is to keep pulling the step out of `view_` inside the page, for example through some accessor on the wizard. That still leaves the page tied to the view's wizard, and it makes testing against a single step harder, so I pass the step in explicitly.

To keep the edit small, I bind a local `auto& step = step_` and capture `&step` where `&wizard` used to be. Each handler body stays textually the same apart from the receiver, which lowers the risk of mixing up arguments. I must keep the true/false difference between connector click and key. The `onTyped(MaskEd_Dlina, {})` empty handler and `enterPresses` stay as they are. Capturing the reference is fine as long as the step object outlives the page. That is probably true if the step belongs to the wizard that owns the view, but I need to check where the pages are constructed.

Other work goes with this. The StepOne header needs the new constructor signature, the `step_` member and an include of the StepOne header. Whoever builds the three pages, probably the view or the main window, must pass the matching step object. The `wizard::StepOne` type must actually declare `PickTray`, `PickConnector`, `ChooseTrayType`, `AnswerCover`, `ConfirmTray`, `ConfirmConnector`, `CancelStep1` and `GoToStep2`. If those still live on the wizard class, they must move or be forwarded. The compiler will point out any that are missing.

A test should construct a StepOnePage with a real or recording StepOne. It should then check that a click on a tray list row reaches `PickTray` with the right list name and row. A connector row click should pass true, and a key should pass false. The Next, OK and Cancel buttons should each call their own step method. It is also worth a regression check that the full wizard flow from step one to step two behaves exactly as before.